The tests for masked-piece blending define a small RAII helper that resets the global parent colour state when a test ends. Its name is generic enough that it can clash with a same-named helper elsewhere in the test build, which breaks linking or compilation. The helper should get a name specific to these mask tests, with its behaviour left as it is.

The test file defines a plain struct, ParentColours, whose destructor sets ParentColor and ParentColorAnswer back to Key. Two BlendMaskedPiece tests construct it as a local named restore so the globals are reset after they run. Since the struct sits at namespace scope with a generic name, another test file that defines its own ParentColours with different members would probably break the one-definition rule once both are linked into a single test binary. That can show up as a build error or as silent misbehaviour, depending on how the types differ. I should check whether such a second definition actually exists.

I'll rename the struct to MaskParentColours here and update the two test bodies that use it. An anonymous namespace would also prevent the clash. A distinct name is the smaller change, though, and it reads clearly next to the other helper. The destructor's behaviour stays the same, and so do the tests. They still pass as long as both sets of helpers compile into the same binary without conflict.